Cell-file writers for UTF-8 and UTF-16 output need one consistent way to start the file with the character set's byte-order mark. When output is appended to an existing file, no second mark should appear mid-file, because the file already begins with one. The header's guidance for writers should also show how a format that stores numbers as real numbers overrides cell writing.

The base class already encodes text for the chosen character set in EncodeOutput and writes bytes through the virtual WriteBytes, which does nothing without a stream. There is no shared helper for the byte-order mark, so each derived writer probably decides on its own whether to emit one. That is where an appended file could pick up a stray mark in the middle. I'll declare a protected WriteByteOrderMark next to WriteBytes. It emits the mark only for UTF-8 and UTF-16 and skips it when appending. Putting it in the base, rather than copying the check into each writer, keeps the append rule in one place. Routing it through WriteBytes means a writer with no stream writes nothing. I still need to look at which writers currently write their own mark, switch them over, and implement the function in the source file.

The header comment about writers that do not override WriteCell only describes the string road. I'll add a short WriteCell example for a number-storing format: blanks and nulls go to a blank cell, numbers go out via AsDouble, and everything else goes through CellText. I'll also note that the base sets Statistic.CurrentCol before WriteCell, and that WriteRowStart and WriteRowEnd still surround the cells. Tests should pin down that a fresh UTF-8 or UTF-16 file starts with exactly one mark, that appending adds none, and that byte character sets get none.